Code that needs the length of a vector of 20.12 fixed-point components has no shared, exact way to get it. Squaring the components in 32 bits overflows, and the true length of a vector with components near the 32-bit limits does not fit in 32 bits. A common helper is wanted that stays correct across the whole input range.

This header already has isqrt64, an integer square root over uint64_t. Callers that want a vector length have to square and sum the components themselves, which invites overflow, or truncate the result. Each component is an int32_t, so its square is at most 2^62 as a 64-bit product. Three such squares summed as unsigned stay below 2^64. That means the exact sum fits, and isqrt64 can take it directly with no pre-shifting and no loss of precision. I keep the return type 64-bit because the root can exceed what int32_t holds when the components sit near INT32_MIN or INT32_MAX. Narrowing would silently wrap. The result is the 20.12 length, since the square root of a sum of squared raw values is back in raw units.

I widen each component to int64_t before multiplying, then cast each product to uint64_t before adding, so the sum never passes through signed overflow. A test should check (0,0,0) → 0, simple triples such as (3,4,0) scaled, and the extreme all-INT32_MIN case so that neither the sum nor the root wraps. Callers that currently compute lengths by hand probably still need a look so they can move over.